The formatting is inconsistent across the code. Short functions and single-statement switch cases are split over several lines in some places, which makes the long dispatch switches on pile groups harder to scan. They should be laid out compactly and the same way everywhere. Behaviour must not change.

In this file, fnCardCountText spans three lines, yet its body is a single return that builds "N card" or "N cards". In fnKindOf, the TPileGroup::Appogg case puts its return on the line after the label. Other case labels in the same switch already carry multi-line initialisers, and the companion files have the same split style in their switches over TPileGroup. A formatter setting that allows short functions and short case labels on one line, within the column limit, would probably be applied project-wide. That is better than hand-editing a single file, because a pass run everywhere keeps all files consistent.

Entries that are too long, such as the tableau case built from fnBuildRuleText, stay wrapped. Semantics must stay identical, including the fallback return of {"", 0, "", ' '} after the switch. A separate test is probably not needed. The existing tests should still pass unchanged, and a check that the formatter leaves the tree clean would keep it that way.